Copying a comparison list under Wine gets little from running several copies side by side. The copy pool already runs a few threads, but under Wine the copies made by one process wait on each other however many threads make them. Copies made in two or more processes do run side by side. Long copy runs should get real parallel throughput there. A cancel must stay as quick as it is now. Copies to the same destination must still happen in list order. If anything goes wrong with a helper process, the copies must still be made.

Today each thread in CopyPool::Run holds the mutex, waits on m_wake until TakeNext hands it the first queued task whose case-folded destination is not in m_inFlight, and then unlocks. It runs CopyFileSafely in this process, locks again, clears the key, records the CopyDone, sets m_finished and wakes the others. The threads are real, but every copy is made in this one process. Under Wine that makes them wait on each other, so the pool's parallelism is mostly lost. The fix is to move the copying itself into separate processes: each pool thread gets a CopyWorkerProcess of its own, which is the program started with a copy-worker switch.

Starting a process has a cost, so I do not start one up front. I keep m_start from GetTickCount in the constructor. Each thread tries process.Start() once, guarded by a `tried` flag, after WorkerStartAfterMs has passed. Short runs never pay for a process. I still need to check where WorkerStartAfterMs comes from and what it defaults to, probably alongside the scan worker's delay. A failed start is no loss: Running() stays false and the thread keeps copying in this process.

Every hand-over to a worker costs round trips, so small files should travel together. TakeNext becomes Take(most), which does its own locking and waits until it takes at least one task or the pool is closing. When a worker is running it asks for up to kBatchFiles tasks, otherwise 1. It skips queued items whose key is in flight, as before. It also inserts each taken key into m_inFlight right away, so a second copy to the same destination in the same batch is skipped and keeps its list order. A byte budget of kBatchBytes applies too. The first item is always taken, whatever its size. A later item that would push the total past the budget ends the batch rather than being skipped, and the loop stops once the budget is reached. So one large file goes alone, and a cancel waits for no more than it would without workers. I bound the batch by both count and bytes rather than count alone for that reason. Take needs the source's size, so CopyTask gains a `size` field. CopyTask also moves next to CopyResult in the safe-copy header, because the worker side needs it too.

Completing a copy becomes Finish: erase the key, push the result, set the event and notify all. The worker's Copy calls Finish through a callback as each result arrives, not when the batch ends. That keeps progress flowing and frees a destination as early as possible for a copy waiting on it. Copy returns how many tasks it made. Everything from that index on is made here with CopyFileSafely, so a dying worker loses nothing. In-process copies now need somewhere to put their temporaries, so the pool owns a TemporaryFolders member, m_temporaries, and passes it to CopyFileSafely. Its signature changes with that, and every other caller needs a look.

The queue entry becomes a named Queued struct with key and task, replacing the pair, and TryAdd builds it with push_back. The length-prefixed Writer and Reader leave the scan worker so the copy protocol can share them; Mark now takes the mark's length.

Tests should pin down several things. A batch never exceeds kBatchFiles. Small files are grouped up to the byte budget. A file larger than the budget goes alone. Two queued copies to one destination, differing only in letter case, are never in flight together and finish in list order, even inside one batch. When the worker fails partway, or cannot start at all, every task still gets exactly one CopyDone. Before the start delay has passed, tasks are taken one at a time.